The Tools menu can convert a song's words only to UTF-8. Users need to convert lyrics into any other supported text encoding. For each target they should see whether every word fits, and if it does not, which character fails first. This lets them pick a workable encoding before committing.

Today BuildMenus puts TextEncodingMnu and ConvertUtf8Mnu under the narzedzia (Tools) menu, and SetCaptions gives them Msg(4510) and Msg(4511). The only conversion offered is to UTF-8. I am adding a third action, ConvertToMnu, right after ConvertUtf8Mnu in the same menu, with its caption from Msg(4520). This keeps it next to the existing encoding entries and reuses the menu's add helper, so I do not need a separate submenu listing every encoding. A submenu could not show which encodings fail or why.

The action needs more than this file. The window class declares the pointer, starting as nullptr. ConnectTextEncoding wires it to a new dialog-driven ConvertWordsToChosen. That dialog skips the current encoding and lists the ones that hold every word first. RefreshTitleAndStatus enables the action only when the song is valid. Unlike ConvertUtf8Mnu, it is not disabled when the encoding is already UTF-8. Message 4520 and its related strings must exist in every language file. Tests should pin down that the menu entry exists with the Msg(4520) caption and is disabled with no valid song.